The symbol-code tests check the same numbering twice. Beside the test that walks every key from firstKey to lastKey, there are hand-picked spot checks of serialBaseSymbolNumber and ISWA2010Code::components for a few table entries. Similar overlap runs through other suites (ISWA rotation, preferences, writer, buffer). I want the suite trimmed so each behaviour is asserted in one clear place, and hand-picked values don't need upkeep every time the table or test data moves. The exhaustive key check must stay.

Right now SerialNumbersOfTheTable calls SSS::serialBaseSymbolNumber on a few component tuples, such as (1,1,1,1) giving 1 and (7,1,3,1) giving 652. It also checks tuples that give 0, like (8,1,1,1) and (1,1,15,1). KeyComponentsOfTheTable calls ISWA2010Code::components on keys such as 0x100, 0x387 and 0x38B. It also checks that 0x99 and 0x38C, which lie outside the key range, come back as {1,1,1,1}. BothTablesAgreeForAll652Keys already loops over every key, turns it into components and checks the serial round trip, so the in-range spot values add little. I'm dropping both spot tests along with the comment above the exhaustive test, whose name already says what it checks.

The catch is the edge cases. The exhaustive loop only visits valid keys, so it probably never asserts that out-of-range tuples give serial 0 or that stray keys fall back to {1,1,1,1}. Before deleting, I need to check whether the CategoryFieldsOutsideTheTableHaveNoCategory test, or anything else, covers that fallback. If nothing does, I should keep one small assertion for it rather than lose it quietly.

The same trim goes through the other suites. The ISWA rotation test folds into the placed-symbol turn test, which gains the check that a 30-degree turn does nothing. The SymbolTurns test stops sorting its symbol set, so <algorithm> is no longer needed. The Preferences round trip shrinks to one equality check against a fresh Preferences. Separately, SymbolArchive gets a cache of symbol sizes that clear() and parseLocked must empty, so sizes never outlive the images they came from. A test there should show that a size read after reloading the archive matches the new image.